The Action and ActionList API carries several members that nothing uses: an integer-packed shortcut setter and getter, an enabledChanged signal, and an actions() accessor. They are dead weight that must be kept working and documented. I want them dropped so the class's surface matches what callers actually use.

Action currently offers two ways to handle its shortcut. One is setShortcut/shortcut with QKeyCombination. The other is the differently spelled setShortCut/shortCutCode, which goes through kmp::packShortcut and kmp::unpackShortcut. Having both names, differing only in capitalization, invites mistakes. setEnabled emits enabledChanged after the early return for unchanged values. ActionList::actions() builds a filtered copy of m_actions, skipping null entries. As far as I can tell, nobody calls the packed accessors, connects to enabledChanged, or iterates through actions(), so I am removing them rather than deprecating them. I need to grep the whole project to confirm this, including string-based connects to enabledChanged.

With the only signal gone, the Q_SIGNALS section goes too. I'll check whether the class still needs Q_OBJECT for other reasons, such as objectName lookups in action(). The kmp pack helpers may become unused here, so I'll check whether their include is still needed. setEnabled keeps its equality short-circuit. Existing tests for execute, firstWith and enable state should pass unchanged. Any test exercising the removed members has to go.